When the open order changes somewhere else, for example a line added from the sale screen or a quantity or price edited, the order detail page throws its whole content away and builds it again. That is wasteful, and it resets the page for the user on every small edit. When such a change leaves the page's layout the same, the page should just show the new lines and the new cost-summary figures in place. The full rebuild should happen only when something that decides the layout actually changes. The new line and the new total must still appear at once.

Right now `redraw()` has one path. Once it is past the `m_building` guard, it records `m_lastNarrow`, hides `m_content` and builds the panel again from `buildBody` and `buildBottomBar`. Every notification about the shown order goes through that path. So a change that only touches a quantity or a price still costs a full teardown. Everything below the header is recreated, including the lines view and the cost summary. The data part of the change is small, but the reaction to it is the biggest one the page has.

I want a cheap path at the top of `redraw()`. If the order from `shownOrder()` can be refreshed in place, I update it, clear `m_building`, emit `redrawn()` as the full path does, and return. To decide whether that is allowed, I take a signature of everything that shapes the frame. That covers narrow or wide, `m_menuIndex`, `m_id`, the order number, date, status and queue number, `menuEntries()`, channel, pay-later due date, the GoFood, GrabFood and GrabMart flags, customer, facility, staff names, the `bottomBar()` flags, `lastAction`, the not-synced pending state, whether details are empty, and the shape of the cost summary. I store it at the end of a full build and compare it on each redraw. If it differs, or I am not on the general tab, or `m_lines` or `m_content` is missing, or the width class has flipped, I fall back to the rebuild. I could make each widget watch its own piece of the order instead. That would spread change handling across the whole builder, though. One signature plus one fallback is easier to trust.

The cost summary is the fiddly part. `buildSummary` works out its rows while it creates widgets: the cost rows, the total, payments other than "Pengembalian", refunds and change. I pull that into a plain data step that gives an optional payment date and a list of rows, each with a kind, a label, a value and an optional reference. Its shape is the payment date plus the kinds, labels and references, but not the values. The builder then walks that list, and I keep a `QPointer<QLabel>` to each row's "value" label in `m_summaryValues`, in row order. The in-place refresh runs the same data step and rewrites only those texts. Using one function for both paths means the build and the refresh cannot disagree about the order of the rows.

There are a few edge cases. If the row count no longer matches the stored labels, I rebuild rather than guess. A label can be gone, so each `QPointer` is checked before I write to it. The lines view gets `setLines` with the same predicate the page uses, `cart && !line.temporaryId()` where cart means no `m_id`, so line editability stays as it was. The payment-date text is part of the shape, so a new payment forces a rebuild. When a summary comes out empty, `buildSummary` still clears `m_summaryValues` and sets `m_summaryShape` before returning null, so no stale pointers survive.

The header needs a forward declaration of `QLabel`, the two private methods, and members for the stored signature, the summary shape and the value labels.

For the test, I take the open order before it is saved and add a line through `Orders::saveLine`, as the sale screen would. The lines model should then have three rows, the new row should read "1 x Air", and the total row's value should read "40.000" with no reopen. Further on, the checklist should include the new line and the receipt should carry 40.000. That shows the refreshed order is the one that gets stored and printed.